When a worker thread asks the main window to show a message, the box opens with no owner. It can appear behind the main window or slip under it later, and the user never sees the question that the work is waiting on. The box should stay in front of the window that waits for it. It should still block nothing and return at once.

Today MessageBoxes::Open builds the box with a null parent, makes it NonModal and sets WA_DeleteOnClose. It shows the box and returns. With no owner, the window manager treats the box as an unrelated top-level window. So the main window can cover it, and probably does so whenever the user clicks back on the main window. Asking the caller to raise the box after the fact would not hold. A modal box like Ask would keep it in front, but it would block the window, and that is exactly what Open is meant to avoid.

I'll add an optional `above` parameter and pass it to Build as the parent. A child dialog is kept above its parent by the window manager, and NonModal still blocks nothing. The parameter defaults to nullptr, so other callers behave as before. Creation order may still lose focus, so I also raise() and activateWindow() after show(). The queued-answer path returns before any box is built and is not affected. ShowMessage then needs to pass `this`. One thing to check: with a parent, the box is destroyed along with the window, and onAnswer must still fire once with the unanswered value. A test should pin down that parentage and that single callback.